Drawing BGRA pictures onto a surface does a full per-channel multiply-and-blend for every pixel that is not fully transparent, even though most of a typical sprite is fully opaque. That makes ordinary sprite drawing slower than it needs to be. Opaque areas should be drawn faster, but the output must stay bit-for-bit identical to what the current blend produces. This covers every colour value, every destination alpha, mixed groups of pixels, and every row length and alignment. The tests should show that nothing changed, including pixels just outside the drawn run.

The vector compositing loops, eight pixels at a time under AVX2 and four at a time under SSE, skip a group only when every source alpha is zero. Every other group goes through the general path. That path spreads each pixel's alpha into 16-bit lanes, multiplies source and destination, shifts, and picks the source outright where the destination alpha is zero. The expected result per pixel is the one the current test spells out: the destination unchanged if the source alpha is 0, the source if the destination alpha is 0, and otherwise Mix of source and destination with alpha the larger of the two. For sprites this means the multiplications run on groups that are entirely alpha 255, and that is most of the work.

For source alpha 255 the blend reduces exactly. The colour term is (s × 255 + d × 0) >> 8, which is s − 1 for s from 1 to 255 and 0 for s = 0. That is a saturating subtraction of 1 from each colour byte. The result alpha is max(255, d), which is 255, and the source byte already holds it. Where the destination alpha is zero the source is copied whole. So an opaque group becomes one compare and one saturating byte subtract. I mask a per-pixel 0x00010101 with the destination-transparent lanes so those lanes subtract nothing. In AVX2, testz against the alpha mask can also replace the current "all alpha zero" compare and movemask, and testc tests "all alpha 255" in one instruction. In SSE I compare the shifted alpha against 255 and check the movemask.

The obvious shortcut would be to store the opaque source directly. That changes results: the existing blend gives s − 1, not s, wherever the destination is visible, so a plain copy breaks exactness. Fixing the general blend to divide by 255 would also change existing outputs. I keep the result bit-identical and only skip arithmetic whose answer is known. Groups with a single non-opaque pixel have to fall back to the full path. The scalar tail is left alone.

The edge cases are where the fast path could drift from the general one. Colour value 0 must stay 0 through the saturation, and 255 must become 254. Destination alpha 1 counts as visible and takes the subtraction, while alpha 0 takes the copy, and both can sit in one group. A non-opaque hole can fall in any lane of an eight-group, a four-group or the tail. Runs that start at odd pixel offsets move which pixels share a group.

For the tests I pull the reference into a helper, Over, and let the existing long-rows test use it. I add a small wrapper around BlitBgra that draws a one-row source onto a one-row destination. One test uses an opaque source whose blue, green and red each take all 256 values across 256 columns; red uses 37·i mod 256, which is a permutation. It draws that onto destinations whose alphas are all 0, all 1, all 255, alternating 0 and 200, one transparent pixel per group, and random. Another test covers every run length from 1 to 40, every source start from 0 to 7 with a matching destination offset, and either no hole or one hole of alpha 0, 1, 128 or 254 at each position. For each case it checks every destination column, so pixels outside the run must stay untouched.

I want the seeds fixed so any failure reproduces, and the failure messages to name the pattern, length, start, hole and column. The BlitParams fields I fill, such as clip, rowLength and sourceX, probably need a look to confirm they mean what the wrapper assumes.